The benchmarks each carry their own copy of the same timing loop: an untimed reset, a timed call on a steady clock, and a median taken from the samples. The trigger-tick and camera-update benchmarks duplicate this, and their median differs from the percentile the shared benchmark support already uses. Timing should be done in one place, consistently, without changing what each benchmark reports.

Right now MedianTickMicroseconds re-arms the engine logics and re-enables the volumes before each tick, times manager.Update(0.2f) with std::chrono::steady_clock, and collects microseconds. It then picks the median with std::nth_element at size()/2. The camera benchmark repeats the same shape in nanoseconds, with SelectNextAimTarget as its untimed step. Both are copies of one loop. I'll put a template in bench_support.h that takes a round count, an untimed callable and a timed callable, and returns the median in nanoseconds through the existing Percentile at 0.5. That keeps a single median definition. Taking callables, and not an object with reset and run hooks, fits the lambdas both callers already have in mind.

In this file the re-arm body becomes a lambda. The nanosecond result is divided by 1000.0 so the function still returns microseconds. The <chrono> include moves to the header. Percentile probably interpolates between the two middle values when the count is even, where nth_element took the upper one, so even tick counts may shift slightly. A test should pin the median for odd and even counts. It should also check that the untimed step runs before every timed call.